The main window keeps important state in opaque places. Whether a result list is sorted by date lives in a "Tag" string property on the sort button. Whether the company folder offers date sorting is a "Tag" on another button. Whether that sort button means "sort" or "full screen" is decided by comparing its caption. The query parser picks its source from a bare 4 or 1.

This is fragile: a caption change or a mistyped string breaks behaviour silently, and tests have to poke at widget properties. The behaviour should stay exactly as it is. The state should become named, typed, and readable directly on the form.

Today the form's header exposes `TextAuslesen(int Quelle)`, and its comment says that 4 means the text query and any other value means the name query. Callers pass 1 or 4. In `DateSortHandler`, `sortedByDate()` turns CommandSort's "Tag" property into an int and checks it for non-zero, and `setSortedByDate` writes "1" or "0" back. `CommandSort_Click` decides between full screen and sorting by comparing the button's text with "Vollbild". `NameSearch` shows the sort button only if Command3's "Tag" is "1". `createControls` seeds both Tags. So the meaning sits in widget properties and captions, and nothing checks it at compile time.

I want plain typed members on Form1. A `QuerySource` enum takes the place of the int, keeping the values 1 and 4 so they still line up with the old numbers. A `ListOrder` member `shownOrder` holds the list's order. An `offersDateSort` bool defaults to true, which matches the Tag "1" Command3 gets at creation. Whatever code switches that Tag elsewhere, probably when the company folder changes, still needs a look so it sets this field instead. I also want a `SortButtonRole` with a setter, `setSortButtonRole`, that stores the role and sets the caption in one place. That way the caption follows the role and the role is never read back from the caption. I could have made these constants next to the old property strings, but then the state would still live on widgets. Fields on the form are simpler, and tests can read them. While I'm here, Enter and Escape get named constants for the key handler. Where that handler compares bare codes still needs checking.

`sortInPlace` now toggles based on `shownOrder == ListOrder::Plain`. This keeps the old meaning, where "not sorted by date" led to a date sort. `clearForSearch` resets `shownOrder` to Plain, as it used to reset the Tag to "0". After a sort from File1, `CommandSort_Click` sets ByDate. `PreviewDispatch` and the search end both call `setSortButtonRole(SortButtonRole::Sort)` instead of writing the caption. Wherever a picture preview turns the button into "Vollbild", that code must call the setter with FullScreen. Otherwise the click handler will keep sorting. I need to find that spot.

There are edge cases to keep. The full-screen role must leave the lists alone and leave `shownOrder` at Plain. The status line acting as the button must still toggle the order. A text query starting with "-" must still get its blank in front, whichever source is parsed.

The existing tests should compare `form->shownOrder` with `ListOrder::ByDate` and `ListOrder::Plain` instead of the Tag strings. That covers three presses in a row giving date, plain, then date again, and it checks that the full-screen role changes no list. A check that `sortButtonRole()` reports FullScreen while a picture is shown, and that the caption reads "Vollbild", would pin down the new setter.